When I ask for an output format that cannot hold what the input gives, the command prints the window's message "Input and Output file format types are not the same", followed by two long display names. It does not say which kind of data the input carries, and it does not say what I could ask for instead. The message should name the output I asked for and the kind of input in a few words, then suggest the -o values that would work. Separately, command messages print text as-is; stray control characters in names should not reach the terminal raw.

Right now `CommandFrontEnd::Reason` handles the mismatch case by taking the window's wording and appending "<output DisplayName> cannot be written from <input DisplayName> input". That sentence was written for a dialog, where the two choices are already on screen. On a command line, the user typed a short format name after -o, so echoing the long captions back does not help. The line also gives no hint toward a fix. The same-format case, "both are …", is fine as it is, and the fallback "the conversion stopped" for an empty reason stays.

I'll rebuild the message from the catalogue rows. It will name the output by its `Name`, which is what the user typed. The input gets a phrase such as "NMEA tracks": the first word of its `DisplayName` (the whole caption if it has no space), then "waypoints" when its `Kind` is "wp" and "tracks" for any other kind. After that comes ": try -o" with a short list. To build the list I walk `OutputFormats` and keep only rows that pass `FormatsCompatible` with the input and are not `SameFormat` as it. From those I take the first match plus every row whose kind is `kEverythingKind`. Because of that "or", a first row that is itself everything-kind is added only once. I could list every compatible output instead, but that gets long. Putting the first of its kind in the table first probably offers the Kestrelmaps file in most cases. The list is joined with commas and a final " or ", and the wording stays right for one, two or many names.

One edge case needs a check: if no output passes both tests, the line ends in a bare "try -o". I'd expect at least one everything-kind output to accept any input, but that depends on how `FormatsCompatible` treats those rows, so I'll look at it.

Both `AddLine` and `SayAsCommand` currently call fprintf directly. They should go through the shared `PrintLine`, which probably escapes control characters the way the man page's OUTPUT section describes, so no message bypasses it. Tests should pin down the exact mismatch text for a waypoint input and for a track input, the order and separators of the suggested outputs, and that the input's own format never appears among them.